The virtual programmer can keep its chip in a file between runs, but it fails silently. If the file is a folder, a pipe, some unrelated file, or a chip file cut short, it quietly gives a blank chip. Later saves may then overwrite that file or fail without notice. Such a file should be left untouched, the chip kept in memory only, and the user told why.

Today SetImageFile just stores the path. InsertChip calls VirtualChip::Load, which returns an empty optional for a missing, foreign or damaged file alike, so the programmer cannot tell a missing file (fine, one gets made) from a text file or a truncated image. Changed calls chip_->Save and ignores the result, so a non-chip file gets replaced and a write failure goes unnoticed. I want the load step to report a status: missing, loaded, not a chip image, or unreadable with a reason. Save should return the reason it failed.

SetImageFile will check the file up front, both reading it and probing that a sibling ".new" file can be created, since every save writes one beside the target. It then returns a message. When a file is unusable I stop using it, record why, and clear the path, so the chip lives in memory. A file can also break later, in InsertChip or a save. For that case TakeImageProblem hands the reason out once and empties it. Tests should cover a folder, a fifo, a text file, a path under a file or a missing directory, a truncated image left byte-identical after writes, and a directory removed after setup.